Rx1Config repeats the same logic four times: setting the radio channel, setting the subchannel, reading the channel and reading the subchannel. Each copy differs only in the AT command prefix and the name used in the log ("rch" or "rsch"). A fix or a wording change in one copy can easily miss the others. I want each of the two operations, writing a hexadecimal item and reading one back, to live in one place. Behaviour must not change: the same commands go to the module, the log lines stay the same, and the result, error and done reporting to callers stays the same.

Today Rx1Config has four near-identical blocks. On the write path it builds "ATHP%X\r" or "ATDT%X\r" into a shared 32-byte buffer. It runs an AtExchange that waits for 'K' and checks ok(). On success it logs "Rx1Config set rch/rsch to %d (%d ms)". On failure it folds set.result into result, but only when that result is zero or negative. On the read path it sends "ATHP\r" or "ATDT\r" and waits for '\r'. It parses the answer with sscanf "%x". It stores the value and logs "found" on success, or logs "could not find" on failure. The only things that vary are the command prefix and the log name, so this is plain duplication.

I'll describe each item by a small constant pair: the command prefix and the log name. There will be one channel item ("ATHP", "rch") and one subchannel item ("ATDT", "rsch"). I'll add two helpers in the anonymous namespace, one to write an item and one to read it. Each returns a bool saying whether it succeeded. The call sites keep their own bookkeeping: setting kRadioChannelBit or kRadioSubchannelBit in done, and adding 1 or 2 to errors. Those weights and bits differ per item, and they belong to Rx1Config's reporting, not to the exchange itself.

The code seems to invite a further step: a table of items carrying bit, error weight and output pointer, walked in a loop on both paths. I'm not doing that. Each branch also checks the caller's pointer against nullptr and tests its own bit in wanted. The write path then sends ATWR after both items. A loop would need a row holding four unrelated fields just to save two short if-blocks. The explicit calls read more clearly and keep the control flow identical to today's.

The write helper needs to update the caller's result the same way the inline code did. So it takes result by pointer and assigns set.result only when set.result <= 0, otherwise leaving it alone. An exchange that returns a positive count without "OK" therefore still counts as an error but does not overwrite result. I want that preserved exactly. The command buffer moves into each helper, still 32 bytes. The prefix plus at most eight hex digits and '\r' fits easily. The value is still cast to unsigned before formatting, so a negative input formats the same as it does now. In the read helper the output is written only after sscanf succeeds, so a failed read leaves the caller's value untouched, as it does today. The log format strings have to come out byte-for-byte the same once the name is substituted through %s.

Nothing outside Rx1Config should need to change, because both helpers are file-local. Still, I should check that nothing else in the file uses the removed local buffer. The DeviceLogin path is getting the same treatment for its "communicating with a device running" log line, which is repeated in each login branch. That line will be printed once, after a successful login. I'm keeping that separate from this work.

A test should pin down the following. The exact strings sent to the module for each item on both paths. The done bits and the errors sum when one or both items fail, including 3 when both fail. That result takes a non-positive exchange result but is unchanged by a positive reply without OK. That a failed or unparsable read leaves the output value as it was. And the log lines, matched against the current wording.